Changing the unit prices leaves no trace in the operation log today, although other writes are already logged. Each accepted change should record the operator's account, a "修改单价" action, and the old and new value, for example "水价 空 → 3.5" when no water price was stored before. Input that is not a number should be refused with a message and should log nothing. This matters because prices drive the charges residents pay, so managers need to see who changed a price and from what.

Unit prices are stored through the settings path, and unlike the resident, room and account writes, that path never calls into the operation log. I want price saving to behave like a validated store operation callable without the dialog. It would take the database, the entered price strings and the account, and return an error string that is empty on success. Then a test can drive it the same way it drives the other logged writes. Keeping the rule outside the widget also lets the main window and the test share one code path. The test pulls in the main window, error and settings-store headers, so the new function probably lives in one of those.

The edge cases are the interesting part. A value like "x" must be refused before anything is written, so the log stays at zero rows. The first save on a fresh database has no stored water price, so the old side reads as "空" rather than a blank or a zero. The second entry in the price list is left empty in both saves, and only the water price appears in the log. So a price field that does not change should produce no text of its own, and each save yields exactly one row. The account recorded must be the caller's, so I use two different operators, "admin" and then "clerk", to make sure the account is not fixed or cached.

The new test should pin down the exact joined account, action and content strings in id order. For 3.5 followed by 4 that means "水价 空 → 3.5" and then "水价 3.5 → 4". It should also check that the invalid save returns a non-empty message and leaves no row behind. Separately, the check that the log table appears only at the first write needs a second write that still logs through the sample list. I switch it from the check-in sample to "reading save", and whether check-in still logs as before needs a look.